When the temporary folder cannot be created, Velkaro prints only the reason to stderr and exits with code 1. It omits the "Velkaro exiting with Return Code (1)" line that closes the console in every other run. The refusal path should end the same way.

Today, when the temporary folder is missing and sits below a plain file, the run refuses with exit code 1. Nothing goes to stdout. Stderr holds only "The temporary folder is not available and cannot be created." No log can exist there, so the console is the only record, and it ends without the exit line every other run prints. The hostile-temp case refuses through the same message, with the blamed-folder reason before it, and its expected stderr also stops there. Probably this early exit returns before the common exit reporting runs, so that path still needs a look.

I want the exit line written to the console even when no log is available. I don't want a special-case message. The tests should pin the exact stderr: the reason line(s), then "Velkaro exiting with Return Code (1)". They should also check that stdout stays empty, the exit code stays 1, the refusal stays "tempFolderUnavailable", and logPath stays null.